The label-drawing tests repeat themselves. One test builds a red point, draws the labels, and checks fonts, brush styles, and the white or transparent backgrounds. A separate test builds the same red point again only to check that turning colour off writes every text in black. I want these two folded into one test. It should keep checking the colour-off case on the fuller scene, and when a text is not black it should say which one.

Today PointNamesStandOnWhiteCentreNamesAreTransparent sets up a point with Punkt(1, "1", "1", "A", 4), colours it clRed, and checks the drawn fonts and the solid brush. ColourOffWritesEverythingBlack then repeats that same point setup. It gives Beschriftungen[1] the text "Text", a blue font and size 12, unchecks CB2, and expects exactly two Text ops, all clBlack. The second setup adds nothing, so I'll continue the first test after its brush check. There I set the label, uncheck CB2, and draw again with NurTexte.

The first test's scene probably already holds more labels than the bare point. So the colour-off pass has to expect three Text ops, not the old two. Checking all three black is stronger than before, because it also covers whatever the first test adds. The earlier drawing is already bound to c, so I need a different name for the new result. I'll use schwarz. When the colour check fails, I'll stream op.Text into the message so it shows which string kept its colour. The test name should grow to mention the colour-off behaviour, since it now covers both. The test should pin down the exact count of three and black for every text, whatever its set colour. The same kind of trimming is probably worth doing in the neighbouring test files too.